Extracting a JAR manifest during archive conversion requires passing a bare boolean that this caller always sets to true. Its meaning is unclear where it is called. The extraction call should take only the inputs that actually vary, and conversion behaviour should stay exactly the same.

Today ConvertArchive calls ExtractJarManifest with the archive path, the extraction folder, a literal true, an options brace holding stopRequested, another true and &archiveFile, and finally &report. The first literal true is the problem. It is passed positionally and unnamed, so a reader cannot tell what it controls without opening the function. I am dropping that parameter from ExtractJarManifest so the function always takes that path. That needs a look at every other caller, because any caller passing false would lose behaviour it relies on. I am not adding a named constant at this call site, since a parameter that never varies should not exist at all. The failure path, which returns kTextInvalidJar with report.why, stays as it is.

The WriteDescriptorFile call only gets reflowed to the new line-wrapping. Its arguments and the signatureLines fallback to an empty string_view are unchanged. Tests should confirm that extraction still produces the same manifest, that it still honours stopRequested, and that it still reports an invalid jar on failure.